Today the game list only changes when the player refreshes it or looks at the window. Anyone waiting for someone to host a game has to keep the lobby open and poll it by hand. The player wants a checkbox in the list's options that announces new games. While it is on, the list should refresh on its own, and each newly seen game that the current filters let through should raise a desktop notification. Clicking the notification should bring the window up with that game selected. The choice should be remembered between runs.

Right now MainWindow owns the filter checkboxes, the sort/filter proxy m_games, the GameListRefresh and the session objects, but nothing refreshes the list periodically and nothing tells the player about arrivals. The settings store is also getting a NotifyNewGames flag in the game-list view. So the window needs its own checkbox, m_newGamesBox, which it has to restore and store alongside the other filter boxes. I'm putting the timing and the "what's new" bookkeeping in a separate NewGameWatch that sits over m_games. The proxy exposes showsGame, so the watch judges novelty by what the filter lets through. The window only wires the watch's refreshWanted and newGame signals. If I put that logic in MainWindow, it would swell a class that is already large, and it would be hard to test.

The edge cases are these. The first list read after switching the watch on must count as already seen. Otherwise every existing game would fire a notification, so watchNewGames starts a NewHosts refresh when the window is shown and not closing. endShowSequence does the same when the watch is restored on. closeEvent turns the watch off before cancelling the refresh. announceNewGame stays silent when the window is visible, not minimized and active, because the player already sees the row. The notifier is created lazily via makeDesktopNotifier, and its activated signal is connected once, tracked by m_notifierWired. That connection also has to work for an injected notifier. showAnnouncedGame maps the key back through m_gameList and m_games and picks the row only if it is still shown.

For tests, Options gains newGameInterval, so a test can use a short interval, and a notifier, so a fake can record calls. Tests should pin down these points. Nothing fires for games that were present at switch-on. A game that appears later is announced while the window is inactive, but not while it is active. Filtered-out games are ignored. Activating a notification selects the matching row.